The error log of the calc form can't be swapped out in tests. Today the tests check logging by counting files on the fake platform. They should instead give the form an in-memory log sink and check that a failure appends exactly one log record. That is the real behaviour we care about.

Right now these tests build the form as CalcForm form{platform} and check logging with platform.files.size() equal to 1. That only proves some file came into being. It says nothing about how many records went into it, so a failure that logs twice would still pass. The form is being given a second, optional constructor argument for where the log goes. I'll feed it a testing::MemoryFiles declared before the form so it exists before the form uses it. Then I'll assert files.appends equals 1, with a message naming it as one log record. This pins down the count of appends and not how the file was created.

The same swap applies to the calculator test fixture, for the grand-total overflow case. Other fixtures that construct CalcForm probably need the same treatment; I still need to look. The expected message text stays as it is.